The feed-silence watch tests stop after an arrival clears the warning. Nothing checks that the silence clock restarts from that arrival. Nothing checks either that a second silence is reported again. Without that coverage, a watcher that goes quiet after its first alert, or that counts from the wrong moment, would pass unnoticed. That would leave operators without word of repeat outages.

The test TheWarningCountsOnAndAnArrivalClearsIt already drives a silence to an event and a FeedBack on the next arrival, so `w.told` holds two entries. Then it stops. The header comment also sends the question of when a silence starts and ends to FeedWatchdogTest. I now want this policy-level test to own that question too, because the user-visible promise is a fresh alert per silence, counted from the last arrival. I'll rewrite the header to say the test covers silence at the limit, one report per silence, and the count restarting from the arrival. The feeds' definition of "heard" stays with TncLinksTest.

For the edge I'll step the clock with `w.After`, the helper that moves time. First I advance 119 seconds after the arrival and expect `told` still to hold 2. Then I add one more second and expect 3. The 120-second limit is probably the watchdog's default, which I should confirm against the fixture's setup. If the count kept running from the old silence, or the watcher fired only once ever, one of the two checks would fail.